Encoding to a target size with --bpp is slow. It searches for the step by coding the whole picture again and again, so it takes several full coding passes where one or two should do. I want --bpp to land near the requested size in at most two passes.

Separately, files are written with each tile's blocks right after the tile by default. A reader fetching a remote file then has to make many scattered requests to find every block. The default layout should put all directories and stream headers ahead of the block data, so remote reads need only a few requests. Local reading should work exactly as before.

Today the header describes rate control as a search for a target size, and EncodeResult::passes says "more than one for --bpp". Each probe of that search is a full code_image call at some step, so the cost grows with the number of probes. I plan to add code_to_size next to code_image. Its first pass uses a step from a model of coefficient magnitudes, probably in encode/rate_model.h, scaled by a prior ratio of coded bits to model bits. If that pass lands within a small log distance of the target, it stops. Otherwise the measured size calibrates the model, a second pass runs at the corrected step, and whichever of the two results is closer to the target is kept. That caps passes at two, and the header comments need updating to say so.

To close the remaining gap without a third pass, code_tile should stop discarding the alternatives it evaluates. It will keep each tried coding (none, or a stream) together with its error and bytes, so rate control can switch tiles to other codings afterwards. Some edge cases need care. A tile with no stream at the nominal factor ends the walk early. Keeping streams costs memory, which matters with large pictures. The pass count must stay at one or two.

For the layout, EncoderOptions::layout will default to LayoutOrder::index_first with 0. The writer emits all directories, then all stream headers, then all block data. Tests should check that every order, index_first included, decodes to identical pixels, and that the reference decoder agrees on both the whole picture and a window. A --bpp test should check that passes is at most two and that the size is near the target.